The codebase still carries Delphi-style type names: a leading T on classes and structs (TOldVehFile, TSettings, TLineData, TGearCalculator, TUpshiftReadout and so on) and a leading E on exception types (EOldVehFile, EDataValidation). These prefixes say nothing in C++, and names like "OldVehFile" are unclear to readers. The wanted outcome is consistent, descriptive C++ type names across the library, the tests and the command-line tool. Behaviour, output and messages must stay exactly the same. Only the spelling of the type names changes.

The two command classes in this file are the engine curve command and the upshift command. Both build a settings object with a CLI prompt, open the vehicle, and pass the data to the library. The engine curve command gets its torque and power lines from LoadEngineCurve and gets the peak figures from UpdatePeakFigures. The upshift command fills a drive-train page, runs the gear calculator for the chosen base, and prints readouts, best gears and message boxes. The loadVehicle helper catches EOldVehFile and prints "qora-cli: " followed by the message. All of this uses the library's old type names: TOldVehFile, TSettings, TLineData, TLinePoint, TPeakFigures, TGearCalculator, TDriveTrainTexts, TUpshiftReadout, TUpshiftRefresh, TUpshiftBase, TBestGears and TMessageBoxText.

The library headers are moving to plain names. TOldVehFile becomes VehicleFile and EOldVehFile becomes VehicleFileError. EDataValidation becomes DataValidationError. The gearing structs lose their T: GearInfo, DriveTrainTexts, RpmValues, UpshiftReadout, MessageBoxText, UpshiftBase, UpshiftBaseRpm, UpshiftResult, BestGears, UpshiftCaptions. The forward declarations change to VehicleFile and Settings. Once those headers change, this file no longer compiles, so every use here has to follow. I am renaming and not adding aliases. Keeping `using TOldVehFile = VehicleFile` would let both spellings live on and defeat the cleanup. A single clean rename across the tree is easier to review.

Nothing else changes. Free functions keep their names: loadVehicle, lineValues, colourName, applyGearThresholdMode, applyUpshiftBasis, driveTrainGearTexts, LoadEngineCurve and UpdatePeakFigures. So do the enum UpshiftSender and the enumerators BaseAutoShift, BaseMaximum, BasePeakPower and BaseTypedRpm. The method names on the calculator also stay, and DoCalcUpshift and UpdateBestGears keep their Pascal-case names. The --mode mapping from "none", "fadein" and other values to 0, 2 and 1 stays as it is. The JSON keys such as "upshift", "upshift_colour" and "messages" and the text output are untouched, because scripts may parse them.

There is one trap. Text inside string literals that refers to a type name is user-visible or test-visible. In the calculator, the operation label "CalcBestGearRatio(TGearInfo)" becomes "CalcBestGearRatio(GearInfo)". That changes the text of validation errors built from kOperation, so I need to check which tests or expected outputs compare that string. The test helper's comment now mentions DataValidationError. I should also grep for "TOldVehFile" or similar names in any error messages that VehicleFileError produces, since what() is printed directly to stderr here.

Other things to update: every remaining T- or E-prefixed use in the library sources, tests and any other CLI command files. Any header declaring TPeakFigures, TLineData, TLinePoint, TUpshiftRefresh and TSettings probably needs the same change; I need to check. I also need to search comments and documentation so the old names do not linger. A final grep for `\bT[A-Z]\w+` and `\bE[A-Z]\w+` type uses will confirm nothing is missed.

For tests, the existing gearing tests already cover the behaviour; they just need to compile against the new names. The catch of DataValidationError should still return the same messages. It is worth pinning the CLI outputs: the engine curve and upshift JSON and text for a known vehicle file should match before and after. A load failure should still print the "qora-cli: " prefix and return kExitFailed. Any expected error text that contains the operation label should be updated deliberately, not by accident.